The library's public headers cannot be used from outside its own source tree, and none of their symbols are exported when the library is built as a shared library. The verbose-logging header, like the user-defaults, notification, delayed-perform and selector headers, includes its siblings by paths relative to the library's internal layout, and it declares functions and constants with default visibility. An application that installs the library and links against a shared build therefore fails to compile or to link. The headers should be includable under an installed prefix, and every declared function, class and exported constant should be reachable from a shared build.

This header declares the verbose-logging API. It has the constants pelkLogMessagesKey, verboseOn, verboseOff and verboseAlertTitle, the switch functions tzMessages, TzDebugOn and TzSetMessages, redirectStdErr, the console-device getter and setter, verboseAlert, verboseLogFilePath, and setVerboseAlertPresenter. It pulls in LogLine with a quoted, tree-relative path. None of the declarations carry a visibility attribute. Under hidden-by-default visibility, or on a platform that needs explicit dllexport and dllimport, a consumer of a shared build cannot resolve them. The quoted include also only works when the library's source root is on the include path.

I'll handle visibility with a per-library export header. I expect it to be generated by the build, as tzkit/tzkit_system_export.h, providing TZKIT_SYSTEM_EXPORT. I apply the macro to every non-inline declaration. The other route would be to turn default visibility back on for everything, but that defeats the point of a controlled API. The extern const QString objects need the macro too, because data symbols are not exported implicitly and a consumer reading pelkLogMessagesKey would fail to link. The function template further down and the AlertPresenter alias are instantiated in the caller, so they do not need it. For the includes I switch to angle-bracket paths rooted at tzkit/, matching an installed layout.

Other changes come with this. The same treatment goes into the sibling headers: the UserDefaults, Notification, NotificationCenter, integer string, idle posting, delayed perform, main-thread posting, defaults wrappers and CValueGetterTemplates. The build has to generate the export header for this component. It also has to put the tzkit/ include root on the include path for both the library and its consumers, and install the headers under that prefix. Internal sources that still use the old quoted paths probably need updating as well. I should check that the out-of-line function definitions still match their declarations.

A test should build the library shared with hidden visibility. A small consumer in a separate target, using only the installed include paths, should then call TzSetMessages, setConsoleDevicePath and setVerboseAlertPresenter, and read pelkLogMessagesKey. Compiling and linking that consumer pins down both problems.